Reading or writing any text field asks for the code page's translation table. Even in the usual case, where the table is the default one and was already built, that lookup scans the whole list of known code pages. If the page is unknown, it recurses once. The mutex and the table construction sit in the same function as the fast path, which makes that path heavier than it needs to be. Field access is hot, so the common lookup should be cheap: check the default first, and keep the one-time build out of the way. Behaviour must stay the same, including unknown code pages falling back to the default.

Today TableFor keeps a function-local static array of atomic table pointers, one slot per entry in kCodePages. On every call it loops over all of kCodePages to find the slot. It does not stop early, so if a code page appeared twice the last match would win. An unknown page makes it call itself with kDefaultCodePage. A hit does an acquire load. A miss takes a function-local static mutex, checks the slot again with a relaxed load, builds the table with new, and publishes it with a release store. All of this lives in one body, so a function-local static guard, a mutex and a heap allocation sit next to the path that nearly every field access takes.

Nearly all callers pass the default code page, so I want that case to skip the scan completely. I'll compute the default's index once as a constexpr, kDefaultSlot, by walking kCodePages at compile time. If the default were missing from the table, that walk would fail to compile, which is what I want. The slots array moves to namespace scope as made_tables, and kKnownCodePages names the count. TableFor becomes an inline function: take kDefaultSlot when the page equals the default, otherwise scan and stop at the first match, then do the acquire load. The locked build moves into a separate [[gnu::noinline]] MakeTable(slot), which keeps the double-checked pattern and reads the code page from kCodePages[slot]. An unknown page now simply falls back to kDefaultSlot instead of recursing.

I'm not caching a single "last used" pointer or adding a thread_local. Either would add state that needs careful ordering. The slot array already holds everything needed, and hoisting the default check is enough. The memory orders stay as they are: acquire on the fast read pairs with release on the publish, and the relaxed re-check under the lock is fine because the mutex orders it.

Since the scan now stops at the first match, duplicate entries in kCodePages would pick the first one rather than the last. That is probably irrelevant, but I should confirm there are none. The array lives in an anonymous namespace with internal linkage, as before. Tests should check three things. The default page and a non-default known page each return the same table object on repeated calls. An unknown page returns the exact object the default returns. Concurrent first calls from several threads end up with one table per page.